The real web view page tests fail on a busy machine even though nothing is broken. Pages load slowly, scripts answer late, frames arrive late, and the opener's lines take a while to reach their log. The waits give up after a few seconds. Two of the polling loops do not sleep at all, so how long they wait depends on how fast each evaluation returns. I want every wait to last at least a minute, and the longest ones longer, so that only a real hang fails. A passing run should take no more time than it does now.

Today the waits are tight. `open` allows 30 seconds for a page to load and 5 seconds each for the settle script and the `pageErrors` check. `eval` allows 10 seconds, and `shoot` allows 20 seconds for a snapshot. The loop that waits for calls runs 500 passes of pump plus a 10 ms sleep, so about five seconds. `frames_until` runs 1000 passes of one frame plus 10 ms, and its comment promises at most ten seconds. The loop that waits for the page to close after the window manager closes it runs 1000 passes of 2 ms. The whole run under `xvfb-run` is killed by `timeout` after 600 seconds. In the shared helper, `wait_for_lines` polls 150 times every 20 ms, which is three seconds. When other tests share the machine, WebKit's processes and Xvfb get little CPU, and any of these limits can run out on a healthy page.

Two loops are worse because they have no sleep. The loop that waits for `innerWidth + 'x' + innerHeight` to match runs 500 times, and the loop that polls `layout.tabbed()` runs 1000 times. Each pass costs only as long as one `eval`, plus a pump in the size loop. On a fast answer the loop finishes in a moment, and on a slow machine the bound is effectively unknown. An iteration count only means a duration if every pass has a known minimum length.

My fix is to raise each limit so that it means at least a minute, except the size loop, which gets half a minute. The tab walk gets at least two minutes, because large windows render their frames slowly. These are upper bounds on loops that exit as soon as their condition holds, and on calls that return when the answer comes. So a passing run finishes as fast as it does today. Only a failing run waits longer before it reports. I considered rewriting the loops to measure elapsed time with a clock. That would change their shape in many places, so I keep the existing count-and-sleep pattern with larger counts.

For the two loops without sleep, I add a 10 ms sleep only when the value has not yet matched. That way the last, successful pass does not pay for a needless sleep. The size loop gets 3000 passes, at least half a minute. The tab loop gets 12000, at least two minutes. Each pass still calls `eval`, and `eval` can take much longer than 10 ms, so the real upper bound can be far larger. The comments say "at least" for that reason. The 2 ms close loop needs 30000 passes to reach a minute. The navigation loop that waits for `example.com/plain` in the opener log goes to 6000 passes of 10 ms.

Longer inner waits make the outer limit matter. If a page really hangs, several minute-long waits can run back to back. A 600-second `timeout` could then kill the process before gtest prints which assertion failed. So I raise it to 1800. The helper's `wait_for_lines` goes to 3000 passes of 20 ms, and its comment and the one on `frames_until` should describe the new bound and no longer promise three or ten seconds. I should also check whether other callers of these helpers carry their own short limits.

These are the disabled real tests, `DISABLED_EveryPage` and `DISABLED_EachWayAPageEnds`, run under Xvfb with `--gtest_also_run_disabled_tests`. They should keep checking the same behaviour as before: pages load without script errors, the window sizes match, the tab walk finishes, typing reaches the field, and each way out closes the page. The only difference is that they now tolerate a loaded machine. A good check is to run them while other heavy tests run at the same time, and to confirm that an unloaded run takes about as long as before.